The render command can only produce PNG pictures: the last frame, or every K-th frame into a folder. To watch an animation you have to collect those frames and encode them yourself. I want render to write a video directly with `--video FILE.mp4`, encoded by ffmpeg, with every rendered frame in it and a frame rate set by `--fps N`. With only `--video`, no PNG should be written, unless `--out` or `--every` is also given. If ffmpeg is missing, the command should fail at once, before the plug-in is loaded. The report should say what was written.

Today `runRender` opens the plug-in, describes it, checks that it is a source, and resolves the `--set` values with a local `resolveSettings`. It then checks the output path and calls `renderFrames`. That function builds a host framebuffer, clears it to transparent black, creates the instance, applies the settings and times each `processFrame` with `std::chrono` and a `glFinish`. It reads pixels back only for the frames it keeps: every K-th with `--every`, otherwise just the last, stored in `r.lastFrame`. At the end it formats each parameter line with `formatFloat` and destroys the instance. Nothing in it can hand frames to anything except PNG files.

The same open, describe, check and resolve steps, and the same create, clear, set and timed-frame loop, are also what the new preview command needs. Rather than copy them, I move them into shared pieces: `openSource` for the opening steps, a `FrameLoop` with `start`, `renderFrame(ms)`, `framebuffer()`, `instance()` and `finish()` for the loop, and `parameterLine` for the report lines. That lets `resolveSettings` and `formatFloat` leave this file, and `<chrono>` is no longer needed here. Encoding sits behind a `VideoEncoder` with `start`, `writeFrame` and `finish`, plus a `findVideoTool` that locates ffmpeg and picks the codec. I feed each frame to the encoder as it is rendered instead of writing PNGs and running ffmpeg over them afterwards, which would cost disk space and time for long renders.

In `runRender`, the ffmpeg lookup comes first, so a missing ffmpeg fails before the plug-in runs at all. Pictures are written only when there is no video or when `o.outGiven` is set. The PNG path is checked only in that case. The video path goes through `checkOutputPath`, which gains an option name so its messages say `--video` rather than `--out`. Its folder message no longer assumes a .png file. `renderFrames` takes an optional `VideoTool` and starts the encoder right after the loop starts. The caller calls `video.finish()` before `deInitialise`, and the report gains a line with the frame count, fps and codec. The trailing PNG write and the "wrote …" lines are guarded by `pictures`. This matters for the folder report, which reads `r.written.front()`.

Inside the loop, a frame must now be read back whenever it is kept or a video is being written. The target is `r.lastFrame` only when it is the kept last frame without `--every`, and the scratch `pixels` buffer otherwise. Alpha is forced to 255 before the encoder sees the frame, so the video matches the PNGs. A `writeFrame` failure aborts the render like any other failure.

A few edge cases need care. The help text says the size must be even for the video; where that is enforced still needs a look. If `renderFrames` fails after the encoder has started, the encoder presumably has to clean up its ffmpeg process on destruction, and I should check that it does. `glReadPixels` rows run bottom-up, so whether the encoder flips them needs confirming too.

Tests should pin down several things. `--video` alone writes the video and no PNG. `--video` with `--out` or `--every` writes both. The frame count in the report equals `--frames`. A `--video` path that names a folder is refused with a `--video` message. With no ffmpeg, the call trace of the test plug-in stays empty. The test plug-in's new `CLEARGEN_SPLIT` mode clears the upper half to the complementary colour, which lets a test decode a frame and check that the video is the right way up and the right size.